Test fixtures tear down by sleeping a fixed few milliseconds, then destroy the services, cache and backend that detached tasks may still be using. That is racy and says nothing when it goes wrong. A tear-down should wait until those tasks have really ended, and it should fail by naming the tasks still running.

Right now `detachedTasksEnded` polls `runningDetachedTasks() == 0` through `eventually` and returns a plain bool. Fixtures don't use it in their tear-downs. They call `QTest::qWait` with 10 to 50 ms and hope the detached handlers are done before `sl.clear()`, `database.reset()` or `socket.reset()` runs. When a handler outlives the wait, it touches freed objects. If I only wrap the bool in EXPECT_TRUE, a failure reads "false", which doesn't tell anyone which coroutine hung. So I'll have the helper return a `::testing::AssertionResult`. On failure it reports the timeout and joins `runningDetachedTaskNames()` with ", ". That means including gtest in this header, and it relies on the background-task code exposing names per task. That code probably needs to accept a name and a kind in `startDetached`.

Next, every fixture's `qWait` becomes `EXPECT_TRUE(detachedTasksEnded())`. I'm keeping EXPECT rather than ASSERT so the remaining resets still run after a failure. A test should start one work task and one task that waits for the user, each blocked on a single-shot timer. It checks that the names are split by kind, then checks that a short timeout fails with "Loading the wallet, Opening a page" in the message. After both timers fire, it expects success and an empty name list.